Tollbell never tells users when a newer release is out, so people stay on old builds without knowing it. When the editor opens, the plugin should check for a newer version in the background and offer it once, unless the user has skipped that version. The check must not slow down opening or closing the window, and it must never run its answer into an editor that has already closed or a processor being destroyed.

The processor already manages background work through `jobs`, which hands out a token and can be drained with `waitForAll`. It also has a shutdown path: `signalShutdownToJobs`, then bounded waits in both `prepareForShutdown` and the destructor. A network release check does not fit `jobs`, because a slow server would hold up `waitForAll` when the editor closes. So the check gets an owner of its own, `updateChecker`, which is a member of the processor. The processor forwards `requestUpdateCheck` with the version string and the `jobs.token()`, so that a suspended working period can drop the answer. The checker probably also holds the skipped version, and the editor reaches it through `getUpdateChecker`.

Shutdown is the subtle part. When the editor closes, the check touches nothing of the processor instance, so I cancel it with a zero wait and only drop its result. Closing the window then never waits on the network. In the destructor the checker is about to be freed, so I cancel and wait up to its own 6000 ms bound before stopping the thread and draining `jobs`. On the editor side, the callback holds a SafePointer and `offerUpdate` also guards on `updatePromptShown` and `isAsyncSuspended`. Tests should pin four things. A closed editor gets no callback. Closing the editor does not block on a hung request. The destructor does not free the checker while a request is still running. A second request made while a check runs gets that check's result.